The session problems dialog is built in createCheckViews whenever the main window is set up, even though many users never press F8 to open it. It should be made only when someone first asks for it. When it appears, it must already list the current session's problems.

Right now createCheckViews builds mProblemsDialog and wires its cellChosen signal alongside the download progress dialog. refreshCheck and showProblems then call it without checking whether it exists. The header's problemsDialog() accessor simply returns the member. To defer creation, I'm turning that accessor into a non-const function that builds the dialog on first use, and I'm giving mProblemsDialog a nullptr initializer so the check is well-defined. The download progress setup stays in createCheckViews.

The cost is that refreshCheck can no longer assume the dialog is there, so both of its setProblems calls need a null guard. A dialog created later would then open empty, because it missed the refreshes that ran before it existed. So I fill it from checkSession when a session is shown at that moment. showProblems goes through the accessor. Any other caller of problemsDialog() probably still needs a look, since it is now non-const. A test should cover this: refresh first, then open F8 and expect the current problems to be listed. It should also check that cellChosen still selects the column after lazy creation.